Enhanced CDs, where one or more data tracks follow the audio in a second session, are refused today. Their data track makes the sheet look like a non-audio disc, so no AccurateRip, CTDB or MusicBrainz IDs are computed for them at all. I want such discs accepted when the data comes last in files of its own. The IDs must then match what those services expect. MusicBrainz and CTDB should see only the audio session, ending at the audio's end. AccurateRip should see the whole disc, data track included, with the disc's real lead-out.

Right now CDiscToc::Set takes only the audio track offsets and a lead-out. It checks that there is at least one track and no more than kMaxTracks, that the offsets rise, and that the lead-out lies past the last offset. MusicBrainzToc and CtdbTocId both read m_leadOut directly. An enhanced CD breaks this model. Its data track starts after the audio session's lead-out plus the data session's lead-in, which is the kSessionGap the layout adds. The disc's real lead-out then sits after the data. The AccurateRip IDs need that full picture. MusicBrainz and CTDB still want the audio session's own end.

I'll let Set take an optional dataOffsets vector and store it alongside the audio offsets, leaving m_leadOut as the whole disc's lead-out. Audio-only callers keep working because the argument defaults to empty. I'll add AudioLeadOut(), which returns m_leadOut when there is no data and otherwise the first data offset minus kSessionGap. CtdbTocId and MusicBrainzToc switch to it. I prefer deriving the audio end this way over storing a second lead-out, because it leaves one source of truth and cannot drift out of step. TrackCount stays the audio count, so the MusicBrainz string still reports only audio tracks. The AccurateRip functions need a look to fold the full lead-out into their sums.

For validation, the 99-track limit now counts audio and data tracks together, since they share the disc. Each data offset has to start after the one before it. The first has to start after the last audio offset plus kSessionGap, so AudioLeadOut can never fall at or before the last audio track. The lead-out check compares against the last data offset when data exists. Error messages number the data tracks after the audio tracks.

On the other side, the layout builder has to collect the INDEX 01 positions of data tracks from data-only files placed after the audio. It has to refuse data before the audio, audio after the data, and mixed files, and then pass the offsets shifted past the gap. The reader needs to size data files from their byte length per sector. A test should pin down a three-track disc with one data track. It should check DataOffsets, LeadOut against AudioLeadOut, the MusicBrainz string built from the audio end, and the AccurateRip IDs built from the audio offsets and the full lead-out, plus the refusal messages.